Writes through a path are meant to follow symbolic links only where the system would with protected_symlinks on. Today only a link in the last component is checked. A link put by another user in a shared sticky folder such as /tmp, naming a folder on the way, still leads the write elsewhere. Appends should follow links the same way. An append that would pass the file-size limit ("ulimit -f") should write nothing, so a log never keeps a line cut short.

Today resolveLinks treats the path as a whole. It lstats it, and if that is a link it calls refuseLinkOfAnotherUser, reads the target and repeats, up to MaxLinkHops. The kernel, though, resolves every component. A link that names a folder earlier in the path is never looked at, so another user's link in /tmp that points at a folder of ours passes unchecked. I will instead make the path absolute, with the current folder in front of a relative one, and split it into components. I walk them one by one: "." is dropped, and ".." cuts the last component from the part already resolved. When a component is a link, I check it and splice its target in front of what is left, starting over from the root for an absolute target. Each link counts as a hop. When there are too many hops, or readlink fails, I return the link together with the rest of the path, so the open reports the loop itself. A path with no links comes back exactly as given, so the messages that name it stay readable. A result that resolves to nothing becomes "/".

appendToFile has to take the same route through resolveLinks. It also has to check, probably with getrlimit for RLIMIT_FSIZE, that the whole write fits under the limit before it writes anything. A partial write would leave half a line in the log. The link test gets columns for append and for a link that names the folder rather than the file. The log test should pin down that the log stays byte for byte as it was.